Today the scanner shows only the current sizes. If I want to know what has grown since last week, I have to compare two reports by hand. I would like to give it a scan I saved earlier, in its own export format or from ncdu or gdu. Each folder line should then show its change next to the total, and I want to be able to sort subfolders by that change. The same comparison should work between two saved scans. Separately, a long scan gives no sign of life, so a progress line on standard error is wanted. It should be on by default when stderr is a terminal, and it can be forced on or off.

The option parser in this file knows one ordering, --sort size, which it turns into FolderOrder::LargestFirst, and it rejects any other value with "--sort takes size". Nothing asks for a baseline scan, and nothing controls progress output. The usage text lists only these options. So the parser needs three things. It needs a --compare FILE option stored in ReportOptions::compareFile. It needs a second --sort value, change, that maps to FolderOrder::ByChange. It needs --progress and --no-progress, which set a ProgressMode of Always or Never, with WhenTerminal left as the default in the options struct.

I keep --compare as a value option handled by the existing TakeValue path, so both "--compare FILE" and "--compare=FILE" work the way the other options do. An empty value gets the same message as a missing one. "-" is allowed and means standard input, which matches how --import names stdin. The progress flags are plain switches with no value, and the last one given wins. That seems sufficient; a separate "auto" value would add nothing the default does not already cover.

Some combinations make no sense, so I add a check that runs after the existing CheckSavedScanOptions. First, --sort change with no --compare has nothing to order by, so it is an error that names the missing option. Second, --compare with --largest conflicts: --largest lists files rather than the folder tree, and changes attach to folders, so the two do not fit together. Third, standard input can supply only one saved scan. If both --compare - and --import with a "-" among the folders are given, one reader would starve, so I reject that up front with std::find over options.folders. That needs the algorithm header. I chain the new check after the saved-scan check with && so the existing messages keep their priority.

Most of the text lives in the help string. The usage synopsis gets reflowed to fit --compare, the progress pair and "size|change". The --compare entry has to say exactly what the label code produces. Matching is by full path, so a saved scan of /home lines up with /home here. The change is the difference of totals rounded toward zero in the chosen unit. "±0" appears only for equal totals, "new" marks a folder missing from the saved scan, "?" appears when either total hit the largest size, and folders outside the saved scan's coverage show nothing. The example "home (9,216 MB, +1,024 MB)" matches the label format the tests expect. The ± sign goes in as UTF-8 bytes, with the string split so the hex escape does not swallow the following digit. The --sort change entry spells out the ordering: largest growth first, with a new folder counted as growth by its total, then losses from smallest to largest, then unknown changes, then uncovered folders, and ties kept as listed. The comparison code elsewhere has to honor that promise. The progress entry promises at most ten redraws a second, clearing the line at the end, and no progress under --import. The runner must enforce all of that.

Outside this file, the runner needs to read the baseline before scanning, so a bad baseline file costs no scan. It also needs to match paths and warn when nothing matches. Labels, PrintTree and the ordered walk need to accept the changes. Those pieces are in progress.

Tests for the parser should cover the following. --sort change alone fails with the new message. --sort size and --sort change each set the right order, and any other value fails. --compare with an empty value fails, and the = form works. --compare together with --largest fails. --compare - combined with --import - fails, while --compare - combined with --import of a named file passes. The progress flags set their modes, the last one wins, and the default stays WhenTerminal.